The render tool keeps its own hand-written list of the library's controls. Any control added to the library, such as quilTab, is rejected as an unknown class. The renderer should accept and draw every control the library defines, with no list kept in sync by hand, and its error messages should list the real names.

Right now IsQuilClass compares the name against a fixed chain of twelve quil class names. The renderer's classes() table repeats those same twelve, and the error strings in main list them a third time. The --focus message even names only six. So quilTab, which is now in the library's ClassTable, is refused. I will build the list from quil::ClassTable() instead, taking entries whose kind is Control or PrivateControl. PrivateControl covers the private arrow button, which the renderer also draws. I could filter on e.create the way the designer Collection does, but that would drop the private entry and does not answer "what can be rendered". The abstract bases such as quilControl must stay out, and the kind filter does that.

I will expose QuilClasses() in the header. classes() will fill its quil entries from it. The unknown-class and --focus errors will print the names they get. A test should render quilTab and check that every pixel is transparent.